When a command file runs with JSON output, a record does not say which line of the file its command came from. Users reading the results of a long file cannot trace a reply back to its source line. Each record should carry that line number.

Today each JSON object for an exchange in CommandFileJsonAndListen has exactly six fields, among them command, reply and end. The position of a command is only implied by the order of the records. That order is not the file's line number once the file also holds other lines between commands. In this test the two commands sit on lines 1 and 5, so a running index (1, 2) would be wrong. I want the true 1-based line in the file, which maps straight back to what the user wrote, rather than a count of exchanges.

The records grow from six to eight fields. "line" is one of the two new ones; the other should be checked on its own, and I need to see where it comes from. The flat JSON parser hands values back as strings, so the test expects "1" and "5". The test should pin the field count and the exact line for each record, so an off-by-one or a count that skips non-command lines fails.